Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ, and one does not check whether popen failed. The tests should share one helper so that every command is run and reported the same way.

In the accounts-file test, the run lambda builds the server command line, calls popen, reads the output in 512-byte chunks, and turns the pclose status into an exit code or -1. It never checks whether popen returned null. Other tests have their own Shell helpers. One returns only the output. Another hands back the raw pclose status instead of the exit code. I want a single RunCommand in the harness, next to FreePort. It returns the exit code, or -1 when the command did not exit normally or popen failed, and it replaces *out only when out is non-null. A default null out lets callers like the rm -rf cleanup skip the output.

The lambda here then comes down to a single call that passes the same command string and out pointer. The caller sees the same return value as before. The promtool test should now compare the exit code itself against 0, where before it compared the pclose status. The old helpers, and includes that are no longer needed, can probably go. Existing tests that check exit codes and output text should keep passing.